Pulling with a fast-forward needs to behave like git in two situations, and the tests should prove it. First, in a sparse checkout, the fast-forward should leave out whatever the sparse patterns exclude, exactly as `git merge --ff-only` would. That covers both changed and newly added files outside the patterns. Second, when another git process holds the index lock, the pull should stop with a clear message: "another git process holds the index (index.lock)". HEAD, the working files and the other process's lock file should all be left as they were.

Pull fetches and then fast-forwards the local branch, moving HEAD, the index and the working files. The staging operations elsewhere now report a locked index with the exact text "another git process holds the index (index.lock)". Their test used to look only for the substring "index is locked" and now checks the full message. So pull's fast-forward should report a lock through the same path and give the same message. I still need to check how pull's fast-forward takes the index today. Probably it should go through the same index transaction the staging code uses, so the lock behaves the same everywhere.

For the lock case, the test writes an empty `.git/index.lock` in the local clone after something new has been published, then calls `pull`. The pull should fail with that exact message, and HEAD should still equal `before`. `f.txt` should still read "one\n". The lock file must still exist, because it belongs to someone else and removing it would be wrong. Once the test removes the lock, the same pull should succeed and land on the published commit. That shows the refusal is clean and leaves nothing half-updated to block a retry. The fetch itself may still happen, and the test's comment says so. It asserts only that nothing moves locally.

Sparse checkout is the subtler case. A fast-forward that simply checks out the new tree would probably write `outside/b.txt` and `outside/new.txt` into a worktree whose patterns cover only `inside`. It could also drop the skip-worktree bits from the index. I could hardcode the expected index flags, but git itself is the better reference. So the test copies the whole clone, recursively and keeping symlinks as symlinks, into a twin. It runs `pull` on the original and `git merge --ff-only origin/main` on the twin. Both start from the same fetched state, since the local clone runs `git fetch` before the copy.

The test then compares HEAD, `ls-files -t` (which shows the skip-worktree tags), `ls-files -s` (modes and blob ids) and `status --porcelain -uall`. Together these catch files wrongly materialised, flags lost, and stray untracked or modified entries. It also asserts directly that both outside files are absent and that `inside/a.txt` has the published content. That way the intent still reads clearly even if both sides somehow agree on something wrong. The edge cases are a tracked file changed outside the patterns and a file newly added outside them. Both must stay absent, while a change inside the patterns must be written.

The test needs `<filesystem>` for the copy and a `fixture::TempDir` to hold the twin. The twin is opened as `GitRepo` with `Init::WithIdentity` so that git commands can run in it. On failure, `pulled.error().chain()` is printed so the cause is visible.